The report benchmark is unreliable on large row counts. It fills the table with the report rows, vacuums it, and times the report tool, all under psql's fixed one-minute limit and a two-minute limit for the tool. Big fills or vacuums can hit that limit and mark the run failed. The timed run also starts with a cold page cache, so it is not comparable to the log benchmark, which warms the cache first. The benchmark should finish on large tables and time a warm report run.

Today the benchmark sends one psql command: TRUNCATE, then the kMakeRows insert with kReportRows, then VACUUM ANALYZE at the end of that same SQL string. It goes through the server's sql helper, which waits a fixed 60000 ms. Then it starts the report tool once and times it against a 120000 ms wait. Building many rows and vacuuming them can take longer than a minute. The first report run also pays for reading the table from disk, so the number mixes I/O with the grouping-sets query being measured. I give sql() a timeoutMs parameter that defaults to 60000, so other callers keep today's limit. The benchmark passes 900000 ms. I split VACUUM ANALYZE into its own call because it cannot run inside the transaction block psql probably uses for a multi-statement -c string. Separately, a failure then shows which step broke.

After that I run the tool once untimed to warm the cache, the same way the log benchmark does. Then I start the clock and run it again with the same argument list, now held in one QStringList. Each run waits up to 300000 ms. The warm-up result goes unchecked. If it fails, the timed run probably fails too and reports -1 through reportSeconds. A check should pin down that reportSeconds comes only from the second run and that a failed insert or vacuum leaves it at -1.